When a menu file is imported, the ticket name and invoice name of each product are stored at whatever length appears in the file. Ticket names should keep at most 15 characters and invoice names at most 25. That way imported products match the fixed record layout and print correctly.

Right now ImportaMenuArchivo walks each row's columns through mapa.pieza. For column kind 2 it stores Mayusculas(t) in p.NomTicket, and for kind 3 it stores t in p.NomFactura, in both cases with no length limit. The record is then written into a fixed LargoRegProducto slice through codificaProducto. An overlong name probably either spills over or is cut at random somewhere in the encoder. I still need to check how codificaProducto handles extra length. Either way, the import should cap the names itself at 15 and 25 so the stored value is predictable.

Cutting with left() at the point of assignment is the simplest fix. The invoice fallback copies p.NomTicket after the loop, so it inherits a 15-character name. That fits within 25, and a comment should say so. A test should pin down three things: a 20-character ticket name is stored uppercased and cut to 15; a 30-character invoice name is cut to 25; and a row with an empty invoice name gets the cut ticket name.